The "Comp. among groups of samples" page is only a shell. Its buttons for defining groups and for Run stay disabled, so nobody can compare groups of samples. A user needs to be able to pick groups from the samples of the file being analysed, tick the statistics to compare, and set the number of permutations and the test type. Run should then do that comparison the same way the main Run works, without clashing with it.

Right now GroupsPage is built from only a parent widget and holds nothing but its controls. MainWindow::open_clicked reaches into it directly to disable BT_Run2, hide RG_TT2 and set its item index back to 1, which is "two sided". The page has no idea about dialogs or the option commands, so it cannot ask the user to pick samples. I'll give it a UserDialogs& and an OptionsCommands& in the constructor. MainWindow must then call build_menus before constructing the page, since options_commands_ probably comes from there. That still needs a check. The reset logic moves into a reset() method that both Open and the end of a groups run can call, so those two places can't drift apart.

Group definition runs group by group through a pick_group helper. It returns nullopt when the user cancels and tracks how many samples are already taken, so a later group can't take them again. Members are kept in a fixed array of kMaxGroups vectors. defined_ counts only the last completed definition, which means a cancelled attempt must leave the previous groups usable. comparison() packages the groups, ticked stats, permutations and test type into a GroupComparison.

On the window side, Run2 goes through a new start_job on RunWorker, so it holds the seeds lock exactly like the F-stats Run, and before_run(Job) disables the groups page too. Tests should pin down that cancelling midway keeps the old definition, that Run2 stays disabled until groups exist, and that reset restores two-sided.